When another program of the user shrinks the generator mailbox (or the scope mailbox or sample export block) again and again, a poll or write can still run past the end. Remote control or export then stops for good with a message. It should grow the block back and keep working silently.

Today UseGeneratorMailbox hands io::UseSharedBlock a message in two pieces: "another program made " before the block's path, and " smaller while the program used it." plus the restart note after it. The comment says false means the mailbox is off, now or from before. The stop therefore reads as if one shrink during an access is enough to end remote control. I am reworking io::UseSharedBlock so a shrink under an access grows the block back and the access runs again. It gives up only when the block keeps shrinking under it. Because the reason for giving up changes, the middle of the message now probably comes from UseSharedBlock itself. So this caller passes only the prefix and a tail starting with "\rOther programs cannot control the generator…". The comment then says false means not done: off, or kept shrinking.

UseScopeMailbox and SaveShareData get the same trim. The fault tests should shrink with and without pauses, including down to 12 bytes. They should expect no dialogs at all, Run still down, the export block still open, the file back at 40000 bytes, and a data-ready word that a reader cleared set again. Mailboxes should keep answering after repeated shrinking.